Each command file currently defines its own entry for the command list: its options, operand count, summary and help text. I want every command's description kept together in one shared place, with the convert and open files supplying only the work they do. The help output and usage errors must stay as they are now.

Right now the convert file keeps `k_options`, which holds the `--to` option with its notation list and the shared `k_output_option`. It also keeps `k_convert_command`, which carries the operand spec "FILE.qvf", the summary and the note about exit status 3. `k_options` sits in the same anonymous namespace as `run`, and `k_convert_command` follows just after that namespace closes. The open file has the same layout. Because of this, the description of the command line is split across files. Reading or changing the help means opening every command's source.

My plan is to close the anonymous namespace before the entry point and make that entry point external. Helpers such as `find_notation` and `readable_equation` stay in the namespace. The entry point cannot stay named `run`, because each file has its own `run`, and two visible ones would clash. So I name them `run_convert` and `run_open`. The command entries, with their option tables and help text copied exactly, move to the shared place that builds `k_commands`. A header has to declare both functions, and I still need to check where it belongs. The tests should confirm that help still lists both convert and open. They should also check that `convert --to klingon` names every known notation, and that `open -` and `open -o out.png` are still refused with status 2.